When the last log cannot be shown, the clerk always sees "Arquivo de Log não Econtrado!", even when the log is there but empty, not XML, not a log packet, holds a bad date, or is a folder. That sends people looking for a file that exists. A missing log, or an unreachable database, should keep the old message. A log that exists but cannot be read should say "Não foi possível ler o Arquivo de Log!", name the file and give the reason. The default save folder should also be one that actually exists, falling back to home when there is no documents folder.

Right now `failuresGiveTheMessage` has one column, `kind`. It checks that every failure row (missing, garbage, register, baddate, database, empty, folder) produces exactly one "Atenção" dialog with the error icon, no yes/no buttons, no preview, and the fixed text "Arquivo de Log não Econtrado!". That exact comparison is what the new behaviour breaks. `MostraUltimoLog` is getting its own not-found helper, and it probably reports read failures separately with the path and a reason. So the test has to tell the two groups apart.

I'll add a second data column, `why`. An empty value means the old not-found text is still expected. This holds for the missing file and, I expect, for the database row, since that failure has nothing to do with the file's contents. For the other rows, `why` is a piece of the reason that should appear. The garbage file gives "o conteúdo não é XML válido", the empty file "o arquivo está vazio" and the folder "o caminho é uma pasta". The wrong packet should mention the field "ARQUIVO", and the bad date should quote "20131399".

I won't compare the whole text exactly. The message is built from a heading, the path and a reason. The reason may come from the system or the packet reader, so its full wording is more likely to shift than the parts I care about. The check is that the text starts with "Não foi possível ler o Arquivo de Log!" followed by a newline, contains the log path through `QDir::toNativeSeparators`, and contains `why`. I'll use QVERIFY2 with the actual text, so a failure shows what the clerk would really read. The caption, icon, single dialog, no preview and no yes/no checks stay as they are for every row.

Separately, `DefaultOutputPath` now uses the home folder when the documents location is empty or is not an existing directory. Before, it only fell back when the location was empty. The test takes the documents location from QStandardPaths and expects "/Report.pdf" and "/ReportArchive.raf" under it. On a machine or test environment where that folder doesn't exist, the test would now expect a path the code no longer returns. The test has to apply the same rule: if `QFileInfo(docs).isDir()` is false, expect `QDir::homePath()`. The empty case is covered too, because an empty path is not a directory.

Other tests, like the new texts test that swaps HOME, probably exercise the missing-documents case directly. Here I only need the existing assertions to hold whether or not the documents folder exists.